When one required sub-plan is declined during composite plan construction, the code still goes on building the remaining sub-plans, including the companion complex planner. That is wasted work and can touch planners that should not be used. Once any required piece has failed, no further sub-plans should be created.

Today `request` calls `make(count)` itself and hands the finished plan to `subPlans.require`. So every block, unit and tail plan is built even when an earlier `require` has already recorded a failure. The same eager pattern shows up across the callers: `require(make(n))`, `makeRestPlan`, and `context.complexPlanner()` fetched up front. The fix is to pass the maker and the count to `require`, so that it decides whether to invoke the maker at all. A guard placed only inside this class would not help the many call sites that call `require` directly. Putting it in `SubPlans` covers all of them, and the callers switch to the `require(make, count)` form. The column planner lookup probably also has to become lazy and aware of `subPlans`, which is why callers now hold a `ComplexFactory<T>*` from `columnPlanner(context, subPlans)`. That pointer may be null once planning has failed, so makers need a look to make sure they tolerate it.

The tail condition stays the same: no tail plan is requested when `tailCount()` is zero. A test should decline the first required plan and check that no later maker runs, that `complete()` reports false, and that a fully successful path still produces block, unit and tail plans.